The similarity-based clustering header declares some helpers in PascalCase (ComputeScmSquaredDistances, ScmSquaredDistance, ScmNoteLines), while comparable helpers elsewhere use lowerCamelCase. Callers meet two styles for the same kind of function. These three should follow the lowerCamelCase style, with no change in behaviour, and all callers should keep building.

The header declares ComputeScmSquaredDistances, which fills the condensed vector of squared pair distances. It also declares ScmSquaredDistance, which reads that vector at the pair (min, max) and returns 0 when i == j, and ScmNoteLines, which gives the guard notes. Nearby helpers such as CondensedPairIndex, ReportHeaderLines and ComputeFeatureStatistics are moving to lowerCamelCase, so these three should too. EstimateScmGamma, ShiftScmPoints and ScmPairDistance stay as they are in this step. I am renaming only the helpers being standardized now rather than sweeping the whole header. The doc comments that mention ComputeScmSquaredDistances by name need the new spelling as well.

Every use has to change together. That means the definitions in the implementation, the call in SimilarityBasedClustering, the test fixture and assertions, and the benchmark. I should still grep for other callers I might miss. The behaviour is identical, so the existing tests already cover it. The squared-distance equality check and the note-line expectations only need to compile against the new names and pass unchanged.